When the listening mode fails to start, or turns itself off because speech stopped working, nothing shows up in the debug log, so a bug report says only "it won't speak". I want those moments logged to the speech debug category. The no-speech message should also state plainly when a build simply lacks speech-dispatcher support, rather than relying on a reason that a caller has to supply.

Today `connectSpeech` builds a client through `makeSpeech_` and, if there is none or `open()` fails, shows `CannotStart` with a reason. That reason is either `speech->failure()` or `noSpeechReason_`, and the latter only holds something if a caller set it through `setNoSpeechReason`. Nothing gets logged. The finished handler on `reader_` switches the mode off when `spoken` is false, and it does so silently. The speech client now lives in `pabrel::desktop`, and only builds with `PABREL_HAVE_SPEECH_DISPATCHER` install a factory. So the one case without a factory is a build that has no speech support, and a fixed explanation covers it. I'm dropping `noSpeechReason_` and its setter and using a literal message instead, since that is less setup than having main pass a string in.

I'll log `why` with `qCDebug(speechLog).noquote()` just before `showProblem`, and log a line in the `!spoken` branch before `setOn(false)`. The header comment should say that the service is never given in such a build. Anything else that calls `setNoSpeechReason` has to go. For a test: with no factory, the shown message contains the no-support text. With a client whose `open()` fails, it shows that client's `failure()`.